Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, especially the throw FileError(...) calls with two-language messages, are broken in places the formatter would not choose. Elsewhere, short statements are split across lines when they would fit on one. Running the formatter therefore produces noise that hides real edits in review. The code should be brought back in line with the formatter's output across the affected files, with no change at all in behaviour or in any message text.

In this file the tube calibration formatter and parser work correctly, but the layout has drifted. The Bilingual constants kDateControl and kNoteControl each sit on one long line. The loop in FormatTubeCalibration chains its append calls in a lopsided way, with the final kLineEnd pushed onto its own line. In ParseTubeCalibration, the byte-order-mark check, the unitEnds expression and the ternary around ParseNumber all overrun the limit. The FileError throws indent their Text arguments under the opening parenthesis even where that leaves the message literal too long. The names initializer is also aligned in a way the formatter would not produce.

The cause is formatting, not logic. These lines were probably written by hand or under an older formatter setup, and nobody has reformatted them since. Other files show the same drift in both directions. Some statements are over-wrapped, such as the readError check and the is_regular_file/remove pair, which fit on one line. Others overrun, such as the ForEachTemporaryOf comment, the CheckReference message and the spectrum parser's messages.

I will run the formatter over the affected files rather than hand-fix this one file. Hand edits would only drift again, and the point is that a formatter pass on clean code produces nothing. For most of the throw sites, the formatter breaks right after the opening parenthesis of FileError and indents the file name, the line number and Text underneath. For the "expected a number and" message, it instead keeps the file name and line number after the opening parenthesis and moves the English half of the pair onto its own line inside the braces. The append chain becomes one call per line. The ternary splits before the colon, and the unitEnds initializer moves below its declaration.

The main thing to watch is the string literals. The formatter moves whole tokens; it must not split or merge any literal. In this file every Japanese and English message keeps exactly its current text. The adjacent-literal pairs that already exist elsewhere, like the MissingTableAdvice text and the CheckReference message, stay as separate literals that concatenate to the same bytes. The Japanese messages also deserve care. They are UTF-8, so their width on screen differs from their length in bytes, and a line can look shorter than the formatter treats it. That probably explains why some of the Japanese-heavy throws wrap sooner than they appear to need. I will accept the formatter's measure rather than fight it. The byte-order-mark literal and the seen lambda keep their contents; only the line breaks and indentation move.

Nothing else should change. There are no new identifiers and no changed signatures, and the kKeys count and the order of names in the initializer stay exactly as they are. So header files and callers need no edits. I still need to confirm that the formatter configuration in the repository is the one in use, so that a later run does not undo this.

For testing, the existing parser and formatter tests should pass untouched, which shows that behaviour and messages are intact. That covers the duplicate-key, missing-key, unknown-key, byte-order-mark and missing-unit errors. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is the lasting guard against this drift coming back.